Two test files each carry their own private copy of the hex-dump formatter and of the helper that builds a patch request for case tables. The copies have already drifted. One request builder tolerates a null filler and the other does not. Both test suites should share a single definition so they stay consistent.

Today each test file defines its own hexBytes in an anonymous namespace. It prints upper-case hex pairs separated by spaces, for failure messages about header bytes. Each file also defines its own makeRequest. The copies are textually identical for hexBytes, but makeRequest differs: one checks the fill pointer for null and the other calls it unconditionally. That drift is exactly the risk of keeping copies. I'll move both into the shared testing helpers, next to joined and differingOffsets, and keep the null-tolerant form so a case with no fill means "nothing requested". The header now has to include run/patch_request.h for PatchRequest.

Each test file then drops its local definitions and pulls in testing::hexBytes and testing::makeRequest with using-declarations, so the call sites stay unchanged. hexBytes still does no bounds checking, and callers must keep from + count within the buffer. A check worth pinning is that makeRequest(nullptr) returns a default request.